A lap timing session can record a bogus start/finish crossing at the first sample of a new pass. This happens when a file is replayed again from its start, when a replay follows the live stream or the other way round, and when Reset Data is pressed during a running replay. The first position gets paired with the last position left from whatever ran before, which is no path the car drove. Each pass should start with no earlier position. A replay resumed after a stop, or a live stream after Reset Data, should still carry on from its last sample.

The timer keeps the recent positions in LatHistory and LongHistory, and line crossings are probably tested between the newest sample and the one before it. Nothing clears this history when a pass begins. ResetData calls Timer.ResetData, which puts the timer back to waiting for a start and leaves the history as it is. Starting a replay and switching sources leave it alone too. So the first sample of a new pass is joined to a position the car held somewhere else. If that old position sits 200 m past the line and the new pass starts 10 m short of it, the joining segment crosses the line at once. I'll add a ClearHistory on the timer that zero-fills both arrays. I will not fold this into Timer.ResetData, because a live stream does continue from its last sample and the gate keys aim new gates along the positions it held. So ResetData clears the history only while FReplaying is set. StartReplay clears it only when ReplayIndex is 0, so a replay resumed after a stop keeps its history.

The source switch logic now lives in the owner's SourceChanged. I'll move it into the session's own SourceChanged, which stops any replay when the source goes live, always clears the history, and sets the live throttle when live. The owner then just calls it and updates the visibility of the replay item. A test should cover four cases, each starting 10 m short of the line after something left the car 200 m past it: a replay repeated, a replay after live, live after a replay, and Reset Data during a timed replay. None of them should count a crossing at the first sample.